The game has no way to save a screenshot while it runs. Players want F12 to save the picture that is about to appear on screen, exactly as shown, with run-ahead taken into account, so they can capture moments and report problems accurately.

In MainLoop each frame runs the scene, then the afterScene hook, then the quit check, then an optional RunAheadPass, and only then PresentFrame. A screenshot has to take what the player actually sees. Capturing after the scene but before RunAheadPass would save a frame other than the one shown whenever run-ahead is on. So the capture belongs right after the run-ahead pass and right before PresentFrame. If it came after PresentFrame, the back buffer might already be swapped or gone. I keep the call outside the WithHooks branches so it runs in both the hooked and plain loop instantiations.

Saving a file is probably not instant. Any queued or in-flight work should be finished once the loop ends, so I also need a shutdown step. In Run I put it after MovieLoopEnded and before the settings are saved. It must be harmless when the data failed to load and no frame was ever kept. The actual work lives in a new screenshot module under game/core. A test should check that the saved image matches the presented frame with run-ahead on, and that shutdown with no captures does nothing.